`letras_real` turns a number into words, but it breaks when the process locale uses a comma as the decimal separator. The fractional part is then misread or lost. The output should be the same whatever locale the host application has set, because this text goes on printed documents.

Right now `letras_real` formats the value with `std::snprintf` using "%25.6f". It then searches the text for '.' to split the integer part from the decimals. `snprintf` follows the C locale's decimal point. Under a locale such as es_ES the text holds ',' and `find('.')` returns npos. `punto + 1` then wraps to zero, so `substr` starts at the beginning and the "decimals" are really the leading characters of the padded text, usually spaces. I could use a `std::ostringstream` imbued with the classic locale, or search for either separator. `std::to_chars` with `chars_format::fixed` and precision 6 is simpler: it is defined never to depend on locale and does not allocate. I build `texto` from the range between `b` and `fin.ptr`, since `to_chars` does not null-terminate.

The old format padded to width 25 with leading spaces, and the new output has none. I still need to check that the code further down, which parses the integer part, does not rely on those spaces or on a fixed width. 64 bytes covers the magnitudes that get this far, and larger values are probably rejected by the earlier "********" guard. The includes change as well: `<charconv>` comes in and `<cstdio>` is no longer needed. A test should set a comma-decimal locale, if one is available, and check that something like 12.5 gives the same words as under the "C" locale.